Centralisation has two problems with missing accounts. First, asking for only earnings (or only deductions) is still refused when a movement type on the other side, or on a line with amount 0, has no account, even though that line would never be booked. Second, legal items without a system account are all lumped into one nameless row, so the clerk cannot tell which item needs an account or where to set it. Only the lines actually booked should be checked. Each item without an account should show on its own clearly marked row, with a message pointing to where accounts are entered. The workbooks also need their own cost total.

Today `TiposSinCuenta` walks every pay line of the run and reports any movement type whose account in `c.cuentaTipo` is empty. It ignores which list was asked for and whether the line carries an amount. `CalculaCentralizacion` already skips lines the list does not book and lines with `Monto == 0`, so the two disagree. A deductions-only centralisation is refused over an earnings type with no account, and so is a zero line. The fix is to give `TiposSinCuenta` the same `haberes`/`descuentos` flags and the same zero test the centralisation applies, so it reports exactly the lines that will be booked. Defaulting both flags to true keeps existing callers unchanged. The caller that knows the chosen list can pass `lista != CDescuentos` and `lista != CHaberes`.

The second problem is in how rows are built. For a legal item with no account, `cuentas.CuentaSistema(item)` returns empty. The item goes into `itemsSinCuenta`, but its amount is still summed with `a.suma(tipo, cuenta, ...)` under the empty key. Every such item of the same type collapses into one row with a blank account and whatever `NombreCuenta("")` gives. The report shows a total but not which items make it up. I want one row per item: empty account, and a gloss that names the item, such as "SIN CUENTA: " followed by the name.

The accumulator keys on type plus account string, so the simplest route is to give each missing item a distinct key. I could keep a second accumulator just for missing items, but then the rows would come out of a separate pass and their order relative to the others would change. Instead I'll build the key from a marker character, `\x01`, followed by the item name. An account number should never start with that byte, which is probably a safe assumption worth keeping in mind. When the rows are built, a key that starts with the marker becomes a row with an empty account and the marked gloss. Every other key keeps `NombreCuenta`. Rounding stays per row, as before.

This also unifies movement lines with legal items. I'll compute the item name with `NombreItem` for every line and pick the account either from `cuentaTipo` or from `CuentaSistema`. A movement line that somehow reaches this point with an empty account will get its own marked row and be listed in `itemsSinCuenta`, instead of quietly landing under a blank account. Normally the `TiposSinCuenta` check stops that earlier.

Beyond the rows, the clerk needs a message that lists the items and says where their accounts are set: the Haberes y Descuentos option under Archivos, button "Ctas. del Sistema". The print, workbook and export paths can all share it, so the export's current ad hoc text can reuse it too. I also need to define `Costos::TotalCostoHoja`. The workbooks show the rounded earnings plus the accident and unemployment contributions, with no SIS and no severance. That matches the header's new split, where `TotalCosto` stops adding the substitute severance. The comment on `itemsSinCuenta` must describe the per-item rows.

Tests should cover several things. `TiposSinCuenta` with one flag off must ignore types that only appear on the other side, and must ignore zero lines. A centralisation with two items lacking accounts must produce two rows, each with an empty account, the marked gloss and its own rounded total, and both items must appear in `itemsSinCuenta`. Rows with real accounts must keep their names. `TotalCostoHoja` must equal the rounded earnings plus mutual plus unemployment contribution, with SIS and severance left out.